The translator's running page shows its progress with a plain gauge. That gauge does not match the bar the installer's progress window uses, and it shows no percentage. The running page should use the same kind of percent bar as the installer. The bar should be as tall as its place in the dialog template, show its current value as a figure such as "42%", and hide itself when the translation is finished. The status line should then read "The translation is finished." The view test for this page should check all of this, because today it does not.

WxTranslatePageView builds its progress control as a wxGauge sized from kBarUnits. ShowGauge casts the control back to wxGauge to set the percent and visibility. The installer's WxShowMsgView is moving from wxGauge to the shared platform::ui::PercentBar, so the translator view needs the same switch: construct a PercentBar and cast to PercentBar in ShowGauge. Otherwise the dynamic_cast would quietly fail and the bar would never update. That view code is simple; my real work here is the GUI test for the translation pages, which has to pin the new behaviour down.

While the translation runs, the test already checks that the escape label and the progress control are shown. I add a dynamic_cast of the progress control to PercentBar and expect it to be non-null. I guard the rest so a failed cast reports a failure instead of crashing. Three checks follow. The bar's height must be at least ten dialog units converted through its parent, which matches the template. The value must be above zero. Figure() must equal the value followed by "%".

After the run ends, the test already checks the begin button, the escape label and the Next button. I add a check that the status label reads exactly "The translation is finished." and that the progress control is hidden. Together these confirm that ShowGauge leaves the bar_shown state false and the final text in place. The test needs the wx_controls header to get PercentBar. I use a greater-or-equal check on the height because the conversion from dialog units to pixels can round, while the bar should never be smaller than its place.